The person page and the save document each carry their own code for turning the five-byte 姓/名/字 fields of persons 650 to 759 into text. The document's copy, which builds the person lists, also hard-codes those bounds and buffer sizes. The list and the page can drift apart, and the rules for what a typed name may hold live only inside one page. Every edit step also reaches back into the document for the image it changes. Names should be read, checked and written the same way everywhere. Each edit should work on the image it is given.

Today the person page keeps a private `nameField`, `decodeName` and `encodeName` in an anonymous namespace. `FillPersonPage` decodes the three fields for 650 ≤ p < 760. `confirmNames` encodes what was typed and refuses a name that is too long or has no code, with two message texts about "two Chinese characters (or four letters)". `SaveDocument::RefreshPersonNames` repeats the decode as a lambda with literal 5, 6, 650 and 760. It joins 姓 and 名 and falls back to "新N" when both are empty. Both copies must agree, but nothing holds them together. I want a single names module that the page, the document's person list and any other name reader can share.

The one subtle rule is "a name the player left alone keeps its stored bytes". That covers stored bytes a typed name could never reproduce. `confirmNames` now does this by comparing the typed text with `shownName_` and setting a `keep` flag so those fields are not copied back. That ties the rule to page state. I would rather have the shared encoder take the typed UTF-8 text together with the stored field. It decides for itself that untouched text means "reuse these bytes", and it writes them into the output. `confirmNames` can then copy all three fields back unconditionally, and the `keep` array goes away. The refusal text should come from the shared module too, keyed by the fit result and the field label, with the same wording as today. The field labels likewise move to the shared module. Checking against the stored bytes in the image being edited, rather than against what the page once showed, is probably also more robust if the image changes under an open page.

The second part is `SaveDocument::edit`. Its change callback is a `std::function<bool()>`, so every lambda calls `doc_.image()` itself. I will make it `std::function<bool(SaveImage&)>` and pass `*image_`, both on the normal path and on the nested "edit inside an edit" path, where it still just runs the change. `storePersonPage`, `confirmNames` and `confirmPrivateTroops` then take the image as a parameter instead of fetching it. The all-friendly and never-die buttons become capture-free lambdas over the passed image. The header declarations change to match.

Every other caller of `edit` has to change in the same step, or the build breaks. That means the force page's relation, ally, swap and force-confirm steps, `ArmyPage::storeArmy`, the batch apply, and the edit benchmark. The batch apply currently holds a mutable `img` from `doc_.image()` outside the edit. It should read a const snapshot for matching and counting, and apply inside the lambda to the image it is handed. I will also make `RefreshPersonNames` loop from `kNewPersonFirst` to `kMainPersonCount` and use the shared listed-name helper. That helper must keep the "新N" fallback for empty names.

Edge cases to watch: an empty typed name must still encode to five zero bytes. A string whose GBK form contains a zero byte, or that cannot be encoded at all, must be refused as "no code", not silently truncated. Anything longer than four bytes is too long. Persons outside 650..759 must still skip names entirely and leave the edit boxes disabled. In `nameField`, the argument order changes from (which, p) to (p, which), so every call needs checking.

Tests should pin down four things. A stored name decodes identically on the page and in the person list. Typing a new name round-trips through store and fill. Leaving a field holding an unencodable stored name untouched keeps its bytes exactly. Overlong and uncodable input produce the expected message and leave the image unchanged. A nested edit and a benchmark-style edit should both modify the image passed to the callback.